The TIFF encoder copies every page whole into an uncompressed pixel buffer and keeps that buffer until the file is finished. A multi-page save therefore holds the raw pixels of all pages in memory at once, and every page is encoded one scanline at a time on a single thread. That is costly for large or many-page images. Pages should be held compressed from the moment they are added. Reading the image should not need a full-page copy. Large pages should encode faster on several cores. The file produced must stay byte-for-byte what it is today.

Right now `PrepareIndexed` and `PrepareDirect` call `ReadPixels` into `page.pixels`, a full `PixelBuffer` for the page. `PrepareDirect` then swaps red and blue across the whole buffer. For 32-bit input, `Opaque` scans every pixel and `DropAlpha` repacks the buffer in place to 24 bits. The page sits in `pages_` with its pixels until `Finish`, where `WritePage` feeds rows through `TIFFWriteScanline`. Memory therefore grows with the sum of all pages' raw sizes, and all the codec work happens serially at the end.

I want each page compressed when it is added, so that the page keeps tags plus compressed strips. The key fact is that libtiff codes each strip independently, since every codec starts afresh at a strip boundary. So I can split a page's strips into runs and compress each run into its own memory-backed scratch TIFF on its own thread. I record each strip's offset and byte count from the scratch file's STRIPOFFSETS and STRIPBYTECOUNTS. In `Finish` I copy the strips with `TIFFWriteRawStrip`. The bytes then match what a single writer going row by row would make, provided the scratch files carry exactly the same layout and encoding tags as the final file. For that reason I pull those tags out of `WritePage` into one shared setter. Rows per strip must also match. I get them from `TIFFDefaultStripSize` on a probe file with the same layout tags, and I still need to confirm it returns what the old call made on the real file once all tags were set. Splitting by strips rather than pre-encoding whole pages keeps the parallelism inside a single large page as well.

Reading goes through a small row source that knows the read format, whether to swap red and blue, and the sample and pixel widths. It calls `CopyPixels` on a band of roughly a few hundred kilobytes of whole strips. `CopyPixels` wants a four-byte-aligned stride while TIFF scanlines are packed, so I compact rows in place with `memmove`. That is sound because the scanline is never longer than the stride. For 1- and 4-bit rows, the bits past the last pixel are not the copy's to write, so I clear them first. That keeps stray memory out of the file and the output deterministic. If the computed row size disagrees with libtiff's scanline size, I fail instead of guessing. The opaque-alpha check becomes a banded scan. When it finds the page opaque, I simply read the page as 24bpp RGB and let the conversion drop alpha, with no repacking.

On threads, each run writes only its own scratch vector and its own disjoint slice of `strips`. The success flags live in a `vector<char>`, not `vector<bool>`, so that concurrent writes do not share bits. I still need to check that concurrent `CopyPixels` calls on one image are fine. I validate each strip's offset and length against its run's size before trusting them. The last strip may be short, so its row count is clamped to the page height. The number of runs never exceeds the strip count. Scratch buffers reserve about half the raw size to avoid repeated growth. `Finish` reserves the sum of the strip sizes plus room for directories and advises huge pages for the output.

Page width and height now live in the page itself instead of the pixel buffer, and they must be set before compressing. Per-page failure now surfaces in the add-page call rather than at finish.

Tests should compare output bytes against the previous behaviour for single-page and multi-page saves. They should cover 1-, 4- and 8-bit indexed pages whose widths leave partial bytes, 24/32/48/64-bit direct pages (checking the channel swap), an opaque 32-bit image that comes out as RGB, and a page tall enough to span several bands and several runs with a short final strip. Every compression the encoder offers should be included.